When a job is asked to keep the source's metadata, the output loses part of the source's story. Its recording date, place, camera and title are not carried over in every case, and its file modification time becomes the time of encoding rather than the source's. Outputs should keep what the source tells, as far as the container can hold it, and keep the source's file time the way a copy would.

In `copyInProcess`, the in-process remux is handed only the input, the part file's descriptor, the muxer, the rotation and the audio choice. It learns nothing about whether metadata is kept, or whether this muxer needs metadata written as tags of their own. On the ffmpeg side, metadata arguments are being worked out: `-map_metadata`, clearing the brand keys, `+use_metadata_tags` for mp4/mov, and a spelt-out date for AVI and MP3. The remux path has to follow suit, so I pass `job.keepMetadata` and `writesMetadataTags(muxer)` into the remux request. Its struct and its handling of those fields probably still need to change elsewhere.

The file time is a separate gap. After the output is known to be non-empty in `runJob`, and only when `keepMetadata` is set, I stat the source and set the part file's mtime through its own descriptor. I use `futimens` rather than a path-based call because the part file's name may by now belong to someone else. The access time stays `UTIME_OMIT`. If the stat fails, I quietly leave the time alone rather than fail the job. A test should check that a kept-metadata output has the source's mtime, that one without the flag does not, and that mp4 remux output carries the mdta keys.